The cable port detector and the device search worker each hand-roll the same thread plumbing: the thread procedure, thread naming, the stop event, and a bounded join that leaves a late thread to finish alone. The detector should use one shared stoppable-thread helper so this logic lives in one place and behaves the same in both workers.

Today CComPortDetector::Start builds a shared_ptr<CState> that holds stop and done events. It passes a heap copy of that pointer through CreateThread to a static ThreadProc. ThreadProc names the thread "check com", runs the state inside ZCLGuarded, and sets done. Stop sets the stop event, waits kStopWait on the thread handle, resets it, and logs when the thread is left running. The search worker has an almost identical copy of all this, so I will move both onto CStoppableThread. The helper owns the name, the stop event and the bounded join. Start takes a lambda that receives the stop HANDLE, and StopOrLetGo gives the join result.

With the helper keeping the stop event alive for a thread that outlives a timed-out Stop, CState can live on the thread's own stack. It needs only a raw HANDLE now, and the done event goes away. m_state, ThreadProc and the ZCLThreadName include go too. The header then needs only CStoppableThread.h rather than ZCLHandle.h, and the Stop comment no longer talks about closing events. Still to check are the log on timeout and the ZCLGuarded wrapping, which the helper probably takes over. Tests should cover these cases: Stop returns 1 after a normal end; Stop returns 0 when nothing is running; a second Start while running does nothing; and a timed-out Stop still returns 0 without the lingering thread touching freed state.